The player mishandles three kinds of damaged clips. An AVI cut short, for example by a copy stopped half-way, has no index and a truncated last packet. Such a clip should still open with the frame count from its header. Frames before the cut should be exact. Frames after it should show the last picture that could be read, and the player should say how many frames were unreadable.

A clip whose timestamps jump by millions of frames between two packets should count the packets it actually has, not the gap. An AVI header giving an absurd frame duration should be refused cleanly, like other absurd headers.

The test helper `copierSansImages` copies a clip's packets into a new file and can leave frames out or stretch frame numbers. It only writes AVI. It multiplies the dts by the stretch, sets pts equal to dts, and writes the packet. The times are never converted from the input stream's time base to the output stream's. That works for AVI, which stores frame slots. It cannot build a clip in a container that stores real times, and I need one of those to reproduce a time jump.

I give the helper a container format, defaulting to AVI, and a `saut` amount added to every dts from 20 on. Each packet gets a duration of 1. Its times are then rescaled from the input time base, with the denominator multiplied by the stretch, to the output stream's time base. This means the same frame arithmetic holds whether the muxer keeps frame slots or milliseconds. With the default arguments, existing callers still get an AVI with the same frame numbering.

The offset check runs after the stretch multiplication, so "frame 20" means stretched frame 20. The only caller using an offset passes a stretch of 1, so that is fine. Generating the broken files this way is cheaper and more exact than committing more binary fixtures, and the original clips give the reference pictures through `centres`.

The cut-clip test writes the first 60 % of `divx_gop250_b.avi`, a clip with B-frames and long groups, to a temporary file. `Length()` must still equal the header's count. The new unreadable-frame count must lie strictly between a quarter and a half of the length. That range is wide enough to survive the exact position of the cut inside a packet, yet it still catches both "nothing lost" and "everything lost". Frames 0, 17, the last readable frame and the one before it, and then 3 (a jump backwards) must match the reference. Every frame past the cut must report its own position while showing exactly the picture of the last readable frame. I visit those frames in a jumping order (one after the cut, the end, thirty after, second to last) so that neither stepping forward nor random seeks can cheat.

The time-jump test takes `mjpeg.avi` into Matroska with a three-million-frame gap after frame 19. The length must equal the original frame count, not three million more. Frames 0, 19, 20, 29, 21 and 5 must decode to the reference pictures, including both sides of the gap, the end, and a seek back. The player side probably has to cap how many empty slots it believes relative to the packets it holds.

In the bad-input table, a new row patches the `strh` chunk of the raw clip. It puts 2,147,483,647 in the scale field and 1 in the rate field, giving a frame lasting that many seconds. No millisecond duration can hold such a clip. The row expects the same flag as the absurd-dimension rows, so opening must fail cleanly instead of overflowing. The two new slots also have to be declared in the test class. The interface tests, which show the unreadable count on the properties page and cancel a slow unindexed open, live elsewhere.